The blob file's undo of a change holds only one level. A BeginUndo inside a change that is already being tracked throws away the outer change's copies. Undo should nest, so that an inner change can be undone or ended and the outer change can still be undone as a whole. This brings the blob file in line with the record and index files.

Today TBlobFile keeps a single unique_ptr<TUndo>. BeginUndo replaces it with a fresh level that holds the header, the modified flag and the write count. Fetch copies each block the first time it is handed out while that level exists, skipping blocks at or past the recorded end_offset. EndUndo resets the pointer, and a nested BeginUndo loses the outer snapshot. I will turn undo_ into a stack of levels. BeginUndo pushes a level, Fetch keeps copies in the newest one, and UndoChange pops the newest level and restores it. A new DropUndo clears every level. The record cache and index file get the same treatment in parallel.

The subtle part is EndUndo. Discarding the ended level's copies would be wrong. A block first handed out during the inner level was never touched since the outer level began, so its copy is exactly what the outer level needs. I will move those copies down with try_emplace, so copies the outer level already holds stay put. Blocks at or past the outer end_offset are skipped because the outer level simply truncates them. EndUndo on an empty stack does nothing. Tests should pin down three cases: an inner undo leaves the outer state intact, an inner EndUndo followed by an outer UndoChange restores blocks first touched inside, and an outer copy is not overwritten by the inner one.